"çox" or "çoxlu" before a mass noun comes out wrong today. In "çox pulu var", the noun is given its plural the way a counted noun is. It should read "has a lot of money", with the noun singular. "çox iş" should mean a lot of work to do, not many jobs.

In numbersWithNouns, the second callback of the sweep handles a quantity word followed by a noun. It first lets numberBeforeCountedSlot bail out. Otherwise it calls joinWords and pluralises the noun's English, keeping quotes for words the user quoted. That suits counted nouns, but "çox" with a mass noun should give "a lot of" plus the singular. I want a small check, lotOf. It matches when the word, lowercased with AzEnLowerCase, is in LotOfWords, and the next slot is either flagged kMassNounDigit or has a stem in LotOfNouns. The noun list is needed because "iş" is probably not flagged as mass, yet after "çox" it means work.

When the check matches, I join the two words and give the noun the English "-(the) a lot of " plus its current English, without pluralising. Then I clear the quantity word and return early. The check runs after numberBeforeCountedSlot, so that case still takes priority. The two word lists go in the lists header. Tests should cover "çox pulu var" giving singular money with "a lot of", "çoxlu iş" giving work, and a count noun after "çox" still coming out plural.